Today the server sweeps stray and unfinished files only once, at start-up, so a long-running server accumulates leftovers. The copy command also cannot move the stored files between the data folder and an S3 bucket in either direction. Both are wanted so that operators can run the server for long stretches and switch where files live.

The CommandLine struct holds the S3 settings (storage, s3Keys, and s3PartSize at 64 MiB) plus copyFrom and copyTo. There is nothing that controls a recurring sweep, and nothing that gives a direction for copying files. I need two durations. The first, sweepInterval, defaults to one hour. The second, sweepGrace, defaults to fifteen minutes and sets how old an object with no event must be before a sweep treats it as a stray rather than an upload still in progress. Without that grace period, a sweep running while the server is live could delete uploads that are still underway. I am storing both as std::chrono::milliseconds, so the header needs chrono, and the parser fills them from seconds. I also want to add a toFolder flag, which defaults to false, meaning copy goes from the folder to the bucket. I am lowering the part size to 16 MiB.

The parser needs changes too. It should accept --sweep-every, --sweep-grace and a --to-folder flag that takes no value. It must stop rejecting --storage with copy, because copying files is now a different mode of copy from copying the database with --from/--to. It must also reject --to-folder unless copy --storage is given. Tests should check these combinations and the default values.